If the program exits while a large reply is still being read, the reader thread can still be running while statics and loaded libraries are torn down, so it may touch freed state and crash at shutdown. When the program ends mid-read, the transport should wait for the reader to finish its read before teardown continues. No reader should be left once the transport's exit handling has run. Callers should not have to end requests themselves before exiting.

The engine already waits for the reader when all requests are ended explicitly, as `EndingAllWaitsForTheReaderAndTellsNothing` checks. Probably nothing does the same when the process simply calls `std::exit`. A reply big enough to go to a reader thread can then still be inside its response processor while the process unwinds. I want the transport to install its own exit handler, likely on first use. Because `atexit` handlers run in reverse order of registration, that handler runs before anything registered earlier is torn down. I prefer this to joining in a static destructor, because destructor order across translation units and libraries is not something I can rely on.

The test has to pin down the ordering, so I'll write it as a death test in threadsafe style, since threads are involved. It registers one handler before starting a request of `kLargeReplyBytes`. That handler runs last and prints "no reader left" only if `hasReaderThread()` is false. The response processor signals that it is inside, wakes the main run loop, and spins on a flag. After it is inside, a second handler is registered; it runs first and releases the flag, so waiting on the reader cannot deadlock. The reader then prints "the reader finished; ". Matching both strings in that order proves the transport's handler waited for the read and cleared the reader. The exit code is 0 only if the processor was actually reached.